The problems list and the dialog list mark errors and warnings with the desktop style's stock message-box icons. Their look depends on the platform and theme, and it does not match the editor's own artwork. Both views should show the editor's own error and warning pictures, so that the two views look alike everywhere.

Right now ProblemsView picks its severity icon through a local helper that asks style()->standardIcon for SP_MessageBoxCritical or SP_MessageBoxWarning. DialogListView::markErrors asks the style for SP_MessageBoxCritical directly. The classic icon strip already holds matching pictures: its cell 1 is the error and cell 2 the warning. So I'll add one function in the editor's look code that takes a Finding::Severity, cuts the square cell out of iconStrip(1) using the strip's height as the side, and returns it as a QIcon. Both views then call it, and their QStyle includes go away. While I'm here, artwork() should read its PNG through the shared readPng helper rather than the plain QPixmap constructor. That way no other image-format plug-in is loaded just to guess the format.

The cell arithmetic depends on the strip's cells being square and laid out in a single row. I still need to check that iconStrip(1) really is that shape. The problems-view test should take its expected pictures from the new function. It must check that the error and warning pictures differ, since picking the wrong cell or an empty copy would show up there, and that each row shows the picture for its own severity.